The cache-file log messages state their size bound by shifting the byte count right by 20 and printing it as "MiB". Any bound that is not a whole number of mebibytes is then misreported. The bound should be said the same way everywhere a byte bound is reported, and it should always be exact.

In CacheFiles::write and CacheFiles::read, the messages for a file that is too large print kMaxFileBytes >> 20 followed by "MiB". That figure is only right while the bound is a whole number of mebibytes. Otherwise it silently rounds down. Other places, such as the image cache's deletion message, do the same shift. CurlEngine already has a small whole-MiB-or-bytes check of its own. I want one shared helper, rt::byteBoundText, that gives "N MiB" for exact multiples and "N bytes" otherwise. Every byte bound in a message goes through it, so none can drift. The helper returns the number and its unit together, so the format string drops its hard-coded "MiB".

The store test currently expects the literal "(24 MiB)". It should build the expected text from byteBoundText(store::CacheFiles::kMaxFileBytes), so the test keeps tracking the real bound. The helper needs its own test covering the edges: 0, half a MiB, 1 MiB, 1 MiB + 1 and 16 MiB. That pins down that only exact multiples get the MiB form.